Entering the value field takes an amount from the clipboard and then empties the user's clipboard. That destroys whatever they had copied. The field should take only a figure copied since the clipboard was last seen, never clear the clipboard, and not re-import on re-entry.

Today `DesktopServices` overrides `ClearClipboard`, and the form calls it after importing a value. The tests log it after "ClipboardText" and the import. That wipe is the only thing that stops the same number being taken again on the next entry. `PP_GotFocus` reads `ClipboardText` on every entry. A separate `refusedPaste_` string keeps it from repeating a warning about refused text. Comparing against the last taken text would wrongly ignore a genuine fresh copy of the same figure. So I want to know that the clipboard changed, not what it holds.

I'll replace `ClearClipboard` with `WatchClipboard`, which takes a callback to run on clipboard changes. The desktop side keeps the signal connection in a `QMetaObject::Connection` member, so a second call can probably drop the old connection first. The form's own copies (`CopiaProspetto_Click`, `CopiaValoriAtto_Click`) must mark the clipboard as seen, so our own output is never imported. The fake services need a way to simulate an outside copy. Tests should pin three things: the clipboard keeps its text after a take, re-entering does not import again, and entering with nothing new logs no "ClipboardText". They should also check that a refused figure copied again is still not warned about twice.